The student import interface is half Spanish and half English. Callers such as the command-line tool, the import form and the tests use Spanish names for the import result and rejected/imported row types and for the import entry point, even though the code around them is named in English. Other helpers nearby, such as the value-to-text helper, the Spanish number parser, the batched insert and the source opener, have the same mix. I want these public names in English, with import behaviour, messages and results left exactly as they are, so the code reads consistently and new callers can find the API.

Today the test fixture's Import helper returns a TResultadoImportacion and calls StudentImport::ImportaAlumnos. ErrorOf calls that same function and catches Exception to return its message. The individual tests declare TResultadoImportacion locals and walk result.rechazadas as TFilaRechazada rows to build "fila motivo" strings. All of this is correct. The problem is naming only: the header exposes Spanish type and function names, and every caller repeats them.

I'm renaming the public surface of the StudentImport namespace. TResultadoImportacion becomes TImportResult, TFilaRechazada becomes TRefusedRow, TFilaImportada becomes TImportedRow, ImportaAlumnos becomes ImportStudents, and TextoDeValor becomes ValueText. The member fields stay as they are: importados, importadas, rechazadas, aceptada, fila, motivo and codigo. So do MapeoPorDefecto, ColumnaPorDefecto and TCampoDestino. Renaming fields would touch far more lines in the implementation and the tests for little gain, and keeping them lets this pass stay a pure type and function rename that is easy to review. I'm also keeping the user-facing Spanish text, such as "Se van a importar %1 registros", because those strings are product text, not identifiers.

I considered adding the new names as aliases and keeping the old ones, which would avoid touching callers. But that leaves two names for one thing, and the point is to get rid of the Spanish ones. The callers are few: the tool's Students command, the form and these tests. So I'll change them all at once and let the compiler catch anything I miss. The same goes for the helpers beside this code: SpanishValues::Numero becomes Number, TInsercionPorLotes becomes TBatchedInsert, AbreFuenteImportacion becomes OpenImportSource, and a few form builders and FiltroArchivos in the import form get renamed too. Any other users of those names still need a look, since a missed caller will fail to build rather than misbehave.

In this test file, I change the return type and call inside Import, the call inside ErrorOf, the result locals in AutomaticCodesAndTheFieldsOfEachRow, AnsweringNoKeepsNothing, RowsThatCannotBeImportedAreListed and NoSelectedRowStillAsks, and the loop variable type over result.rechazadas. The shorter type names leave some statements fitting on one line, so the formatter will fold the refused-row loop and re-wrap the Import signature. That is cosmetic.

There are few edge cases, because nothing runs differently. Still, I should check that the default arguments on Import (an empty row list and dbYes) survive the re-wrap. Import fills in every row when rows is empty, but NoSelectedRowStillAsks calls ImportStudents directly with an empty list, and that difference must stay. The header comment describing the raising conditions and the next-code behaviour stays attached to the renamed declaration.

For testing, I'm adding no new test. The existing ones already pin the behaviour I must keep: the count of imported rows, the refused-row list with row numbers and reasons, nothing kept when the answer is no, the next-code parameter left at 5 in that case, and the question text starting with "Se van a importar 0 registros" when no row is selected. If these still compile and pass against the renamed API, the rename has preserved behaviour.